The tunnel log fills with noise. A UI polls the VPN service for status about once a second for the whole day. Every poll writes "IPC client status request" and "IPC client status ok" on the client side and "IPC server command 4 received" on the service side. The lines that matter, such as start, stop, ping and real failures, get buried. Routine status polling should log only when the answer changes, and on the service side also an occasional heartbeat, with a count of how many polls were skipped. Other commands and every failure should still be logged as they are today.

Today VpnIpcClient::SendRequest does the whole round trip. It takes the request mutex and logs a request line: a payload size for kStart, "IPC client <name> request" for everything else. It then opens the pipe, checks that the service is serving it, writes the framed request, reads the answer, turns a rejection into an error, and logs "IPC client <name> ok". QueryStatus simply calls SendRequest with Command::kStatus and parses the reply. So every status poll costs two client log lines, and the service's ServeRequest adds a third. Nothing in that path knows that status is polled constantly, so volume grows with uptime rather than with events.

The gate type comes with the shared IPC headers. ClientPlatform gets a nullable status_log. SystemClientPlatform hands out a static gate in changes-only mode, and test platforms leave it null unless they install one. On the client I want the transport to stay identical and only the success logging to change. I move the body of SendRequest into a file-local Exchange that takes a quiet flag. When quiet is set it skips the request line and the final ok line. The open, served-by and transport failures and the rejection lines still log unconditionally, so a broken pipe is never hidden. SendRequest becomes Exchange with quiet false, and Start, Ping and the rest are unaffected. I could add a flag to SendRequest itself, but it is a public member. Keeping the knob private means no other caller can start suppressing logs by accident.

QueryStatus reads the gate from CurrentClientPlatform() and passes gate != nullptr as quiet. It parses into a local StatusPayload, copies into the caller's pointer only on success, and tolerates a null pointer. After a successful parse it asks the gate for a line keyed on StatusState(running, tunnel) and logs it if one comes back. That produces "IPC client status ok (running=1 tunnel=0)" and later counts of skipped repeats. One subtlety: once quiet, a reply that fails to parse would leave nothing in the log, because the success line never comes. So in gated mode I log "IPC client status answer not understood:" followed by at most the first 200 characters of the reply. The excerpt makes the mismatch diagnosable while keeping a runaway reply bounded. Without a gate the old request and ok lines stay as they were.

On the service side ServeRequest takes an optional gate. For a gated status command it holds back the "received" line until the answer is known. If the payload frame fails to arrive, it writes the plain line as before, so broken requests stay visible. Otherwise it builds the status reply from the controller directly and logs through the gate. The service's default gate is a heartbeat gate, so an idle session still leaves a line about once a minute. Ungated callers keep the old behaviour.

The mutex still covers the whole exchange. The gate is a single static, and on the client side QueryStatus touches it after Exchange has released that lock. Whether the gate needs its own synchronisation if QueryStatus races with other callers is worth a look.

Tests should pin the client behaviour. With a changes-only gate, three identical answers give one line. A change of tunnel state gives a line whose count says "2 more since the last line". The parsed up value must still reach the caller. A Ping in between must log its usual request and ok lines, and a "not ok" reply must produce the "answer not understood" line and return false. The existing ungated test must keep its request and ok lines unchanged.